The main window wires the topic store and the project file to itself by assigning lambdas into global hook tables at startup: one tracks whether a project is open, another routes information boxes through the window. These global, reassignable callbacks are fragile and hard to follow. The window's reaction to project open or close, and its information boxes, should belong to the store's view. The project's options command should keep working as it does today.

Right now ConnectShowingProject sets TopicStoreHooks().ProjectOpened to a lambda. That lambda sets ProjectIsOpen, and on close it clears ProjectFile, ProjectFolder and CurrentTopicTitle. It also sets ProjectFileHooks().ShowInformation to call AskUser with mtInformation and mbOK. Any code can overwrite these globals, and tests such as the project fuzzer have to stub them. I am moving both behaviours onto TMainStoreView. ProjectOpened there does the same state update. ShowInformation there calls the base view and then the form's AskUser. The store calls V().ProjectOpened and StoreView().ShowInformation, so both assignments in the form go away.

Project-file access (read, write, check, window colours) moves to an installable ProjectFileAccess with a fallback, and the hooks struct becomes TopicStoreHost. In ExecuteProjectOptions the only edit is SetWinHelpOutputPaths, which now goes through TopicStoreHost(). The opening order matters. The open state has to be set before the project file is read, so that a read failure still leaves a consistent close path. A test should check that opening and then closing a project clears the three globals, and that a missing file reaches the view's ShowInformation.